Clicking the own-vessel symbol on the chart does nothing, so users cannot open the vessel's properties from the symbol the way they can for other chart objects. The vessel module needs to know where the vessel currently is, so a click can be matched against the drawn symbol.

The vessel module is built in MakeVesselModule, which only wires the logbook callback that records vessel changes through frame.Navigator(). The module has no way to learn the own position. Its new hit test, HitsOwnVessel, needs one: it places a COverlayOwnVessel at the vessel's position and asks whether the click falls on it. I set the module's ownPosition callback here. The callback asks for frame.Navigator() each time it runs, because the navigator module is created after the vessel module. Capturing the pointer once at setup time would probably catch a null pointer.

The callback returns nullopt in three cases: there is no navigator, the snapshot reports no position available, or the snapshot position is not valid. In each case there is no symbol to hit. HitsOwnVessel also re-checks validity and the draw switch. A test should pin down that with no fix, or an invalid one, a click finds nothing, and that with a valid fix a click on the symbol hits.